The target bar shows a combatant's name between isolate marks. A name with its own direction controls can still reorder or break out of the text around it. It should be shown with its own direction controls stripped, so only the bar's isolation applies. Also, nothing can learn when the bar closes.

Today isolated() wraps roster::shownText(name, BarNameLength) in U+2068 and U+2069 and does nothing else. A name holding stray U+2069 (pop directional isolate) characters can close the wrapper early. Embeddings and overrides (U+202A–U+202E), LRM/RLM (U+200E, U+200F) and the Arabic letter mark (U+061C) then act on the text after the name. So I remove every such character from the shortened text before wrapping it. Escaping them would put odd glyphs into the bar. Removing them loses nothing a user needs, because the isolate already sets the name's direction. Other characters stay as they are. A test should feed names containing each of these characters, including a lone U+2069. It should check that the result holds exactly one opening mark at the start and one closing mark at the end.

Separately, TargetBar::close() hides the bar without telling anyone. It now emits closed() after hide(). That signal still needs declaring in the header, and whoever reacts to the bar closing needs connecting to it.